Message definitions and the test helpers reach the extension namespace through the unqualified name `VellExtension::...`. If that code ends up inside a scope that has its own nested `VellExtension`, or if another header brings in a same-named entity, the lookup can bind to the wrong thing or become ambiguous, and compilation fails or silently picks the wrong type. These references should always resolve to the top-level extension namespace, wherever the headers are included.

Most message structs declare `Kind` as `VellExtension::TransferKind::Read` or `Write`. Several array bounds, such as `OhmwatchTones` and `CalibrationChannelWords`, use the same unqualified form. In the test file, `TestItem` derives from `VellExtension::BaseVellItem`, takes a `VellExtension::IVellDeviceInstance&`, and names `VellExtension::ReplyOf<Request>` in a lambda. An unqualified qualified-name starts its lookup at the nearest enclosing scope. So a nested namespace or class called `VellExtension`, for example one in a fakes or test namespace, would be found first and hide the global one. I want these references to mean exactly the global namespace, so I prefix them with `::`. That is a pure spelling change: it alters no types, values or layout.

I could wrap things in using-declarations or a namespace alias. That adds a new name, though, and could collide again. Explicit `::` is local, greppable and can't be shadowed. I apply it consistently across every message header that uses the pattern, including the array-bound constants, so no stragglers remain. Unqualified uses elsewhere in the project still need a look. There is no behaviour to test as such. The check is that the project and the tests build cleanly, and that struct sizes and the offsets in the field comments stay unchanged.